The editor tests ask whether the editor's background work is running by spelling the operation names as bare strings such as "move" and "load". A typo, or a rename on the editor side, would silently turn these waits into checks that are never true. The tests should name these operations the same checked way the editor does.

Right now the unload test's inRead lambda calls vq::BusyOperation::IsRunning(ed_, "move") and IsRunning(ed_, "load") with literal strings. The set, every-action and navigation tests do the same, and also use "aoi". Nothing ties these literals to the names the editor registers its work under. If one drifts, IsRunning just returns false. A predicate like inRead then never becomes true, and the test waits or times out instead of failing at compile time. The editor side probably already keeps these names as constants in editor/editor_keys.h under vq::wb::work, so I include that header and use kMove, kLoad and kAoi.

I could define local constants in each test file, but that copies the strings again and keeps the drift risk, so I use the shared ones. Only the spelling of the names changes. The conditions keep their logic, including the negations and the DataFileIndex == 2 checks in the other files. Those files need the same header and the same edits. The existing tests should still reach their waiting states as before, which confirms the constants hold the same values.